When a run always connects, as the headless front end does, start-up still goes through the usual pause before the port opens, and whoever launched the run waits on it. The port should open straight away in this case, while an ordinary connect keeps its existing behaviour. Start-up should also finish waiting on the idle line thread sooner.

Today TSession::Start calls ConnectComm whenever CommSetup.Connected or options_.ConnectAlways is true. ConnectComm calls thread_.RequestConnect. In Execute, a connect request sets FRetryCount to RetryPasses - 1 and FState to csRetryWait, so even the first open waits out a retry pause. That delay is fine for a user clicking connect. It is wrong for a run that always connects, because the caller blocks until the line is up. I'll give ConnectComm an atOnce argument that defaults to false, so existing callers are unchanged. Start passes true only when ConnectAlways is set. The thread gets a flag that sends the first attempt straight to csOpen with FRetryCount at 0.

The pause also closes a port that is still open, and skipping the pause must not leave a stale handle. So the immediate path closes the connection first when CommSetup.Connected is set. Execute clears the new flag at start-up, like the others. Only the first attempt is immediate; later retries go as before. IdlePollInterval drops to 1 ms because start-up waits on the idle thread. A test should check that a ConnectAlways start reaches csOpen without the retry wait, and that a plain saved-Connected start still pauses.